When the command-line tool runs with --json, its messages follow the user's language. That covers Qt translations and system error reasons such as strerror text. Machine-readable output should be stable English no matter the locale, so scripts and tools that parse it don't break for non-English users.

Right now main() strips "--json" from the arguments and remembers it in `json`, but nothing else changes. Translators are presumably installed for the user's locale elsewhere, so every message carried in the JSON comes out in the user's language. Other parts of the project are moving toward localized reasons: libav failures now go through reasonText, which prefers the translated wording of an ErrorKind. That makes localized text in JSON more likely, not less. C library reasons from strerror also follow LC_MESSAGES.

When `json` is set, I'll call installTranslators with an English QLocale and set LC_MESSAGES to "C". This keeps one code path for message text and only pins the language, instead of giving JSON a separate untranslated message set. It has to happen right after the flag is parsed, before help or any command runs. I still need to check that installTranslators replaces any translators installed earlier rather than adding to them, and that LC_MESSAGES exists on every target platform, since Windows may lack it. A test should run a failing command with --json under a non-English locale and check that the error text is English.